The source doesn't fully match the project's formatting style. In the end-to-end sample test, for example, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is indented against the macro's opening parenthesis. Other files have similar drift. I'd like the code laid out the way the formatter produces it, so that running the formatter leaves no changes and future diffs show only real edits.

In this test file the instantiation call is split over several lines, and the lambda body is aligned far to the right under the macro's arguments. What the lambda does is simple: it takes the double stem of the sample path, replaces every non-alphanumeric character with an underscore, and returns the result as the test name. The fix is to put the lambda on the same line as the macro, open it there, and indent its body one level. I am not touching its logic, so the generated test names and the set of parameters from Samples() stay the same.

This is a formatting-only pass, so the other files get the same treatment. One-line function bodies get expanded, long expressions get wrapped at the line limit, and includes get sorted. I should check that nothing semantic moves with it, for instance that the reordered docclassing include does not depend on earlier headers. The existing end-to-end test already covers behaviour, and it should pass with the same instance names.